The batch runner can only list a description today. It should also compute capacitances, run the relaxation, and compute the stability Jacobian, as the windowed program does. That way these runs can be scripted and checked without opening any windows.

The Simulator class holds the system state: spheres, the total capacitance, the density bounds, and a seeded rng for random starts. It has no place for the solver's large buffers. Batch actions for relaxation and the Jacobian need those buffers, and allocating them on every call would be wasteful. The Jacobian alone is row-major 2000 x 2000. So I am giving Simulator two lazily created members. The first is a shared_ptr to a forward-declared PhysicsWorkspace, whose layout the physics code owns. The second is a shared_ptr to a vector of Real for the Jacobian. Keeping them out of the header avoids pulling physics headers into every user of this one, and I add the memory include.

Both members start null, so every user has to create them on first use, at full capacity, and must not assume they already exist. Copying a Simulator would share the buffers, which is probably acceptable for scratch storage but still needs a look. The batch side adds parsing for the new actions and their settings. Tests should confirm that repeated runs reuse the workspace and give the same results as a first run.